Duplicate sequence numbers, where many lines share a few values, are checked only in a separate test on a trivial network where every line drains into a single node. That case should be checked on the same shuffled random networks as the general rule test. Then heavy ties get compared with the reference ordering on realistic topologies, and a second, weaker test is not needed.

Today the random-network test in ReorderLinesBySequence builds a network, shuffles its rows starting from Lines[1], and then corrupts n / 4 + 1 randomly chosen rows. Each is set to a junk string, a number up to n + 3, or cleared. Collisions in SeqText are therefore rare there. The heavy-duplicate behaviour lives in HeavyDuplicatesRotateLikeTheSwaps. That test uses its own seed and a NetBuilder network where every line goes to "X", and every line gets a value from 1 to 4. It never mixes ties with real branching or with shuffled row order, which is where rotating like the swaps could plausibly go wrong.

I'll fold the duplicate case into the random test rather than upgrade the separate one, because the random test already has the network generation, the shuffle and the reference comparison. Every third trial (trial % 3 == 2) makes n picks instead of n / 4 + 1. Each pick writes a value from 1 to 4 and skips the junk branch. Rows are picked with replacement, so some keep whatever SeqText they had, which adds useful variety. The check stays the same: copy the model, run ReferenceReorder on the copy, run ReorderLinesBySequence, and pass both to ExpectSameOrder with the trial index. With that, the standalone test goes.